The command line reads the current folder twice. On Windows, wildcards are expanded against one reading, and the run then asks again when it resolves the same relative paths. The whole run should work from a single reading taken at start-up, so expansion and resolution always agree.

Today wmain calls files.CurrentFolder() to expand wildcards and passes only the args, expanded when that reading succeeds, and the file services to RunTxtcipCli. Inside, WriteRun and CheckRun each call a local CurrentFolder(files) that asks again. The two answers can disagree, or one can fail while the other succeeds. On Linux, main never asks at all. I'll have both entry points read the folder once through a process-level CurrentFolder() and hand that optional to RunTxtcipCli. RunCommand passes it down to WriteRun and CheckRun. The local helper shrinks to Known(), which only tells the user "cannot tell the current folder" when the value is nullopt.

The current folder belongs to the process, not to the file services, so I'm making it a free function. LinuxFileServices::CurrentFolder and Win32FileServices::CurrentFolder just forward to it, which leaves other callers of the interface untouched. When the value is nullopt, Windows skips expansion, and check, encrypt and restore stop before touching any file. Tests should pass an explicit folder and check that relative paths resolve against it rather than against the fake file services' answer. They should also pass nullopt and expect the stopped status and the message.